The save-failure tests carry their own plumbing. Each makes a scratch folder with mkdtemp and deletes it by hand, reads files back through a local helper, and checks a HostError with a hand-written try/catch that repeats the same error-number and message checks in each case. The kill-during-save test has its own near-identical scratch-folder class. The copies are already drifting: one case checks that the message names the cause and another does not. The tests should use one shared way to make a temporary folder, read a file's bytes and expect a host error, and read as plainly as the behaviour they check.

Today the SaveFailure fixture builds its folder in SetUp from a "vardex-save-XXXXXX" pattern, stores it as a plain fs::path, and removes it in TearDown with remove_all. A file-local ReadAll does the byte comparison. TargetsThatCannotBeFiles and FolderInTheTemporaryFilesPlace each wrap SaveAs in try/catch with ADD_FAILURE, then check kErrCannotSave and look for substrings in what(). The kill test defines a ScratchDir class of its own that does the same mkdtemp and remove_all. This is the same code in several files, and the two catch blocks check different things.

I will move these pieces into shared test support. test::ScratchDir owns the folder, test::FileBytes replaces ReadAll, and an EXPECT_HOST_ERROR macro takes the expression, the expected number and any substrings the message must contain. I prefer this to a helper in each fixture. The kill test in the reliability suite needs the same folder handling, and a macro can report the failing expression and file line, which a plain function cannot. ExpectIntact stays a fixture method. It checks the folder listing, the old bytes and Saved(), which are specific to this suite, so there is nothing to share.

I will also put the file inside namespace vardex::host with the anonymous namespace nested in it. That lets me drop the list of using declarations and the vardex::host:: prefixes on kErrCannotSave, CellValue and detail::. Inside vardex::host, the name test should resolve to vardex::test, provided nothing named host::test exists. I still need to check that. The reliability test gets the same treatment under vardex::reliability.

Construction and destruction order matter now that cleanup lives in a member. dir_ becomes a const test::ScratchDir declared before target_, so it exists before SetUp runs, and `dir_ / "放线记录.xlsx"` requires the class to offer operator/ with a path. Members are destroyed in reverse order, so book_ goes before dir_ and the folder is removed last. The directory_iterator call needs dir_.path(). One behaviour changes. The old SetUp used ASSERT_NE on mkdtemp, which failed the test cleanly. A constructor cannot assert, so the shared class probably throws, as the kill test's class did. Gtest will still report that as a failure. The <stdlib.h> include can go once mkdtemp leaves this file.

In FolderInTheTemporaryFilesPlace I pass only the file name as an expected substring. That matches what the old check looked for, so I am not adding a cause assertion I have not verified. TargetsThatCannotBeFiles passes both the file name and c.cause, which keeps what it checked before. I need to confirm the macro reports a failure both when nothing is thrown and when a different exception type escapes. The old code handled the first with ADD_FAILURE and let the second propagate. A plain EXPECT_* should not stop the loop early either, so the byte check after each case still runs.

The tests should keep pinning down the same things. A failed save leaves the old bytes and no stray files, and the message names the target. The folder at the temporary path and its "keep" file survive. After injected errors the same workbook saves normally and reads back 3.25 at {500, 20}. In the kill test, the temporary path must stay in the target's folder and carry the target's name. Beyond that, the shared helpers should not weaken any of the existing assertions.